When a picture is rotated a quarter turn by its treatments, the window title still shows the file's stored width×height rather than the orientation actually on screen. The caption should report the dimensions as the image is shown, the same way the list's resolution column now does.

MetCaption builds the title from e.nLargeur and e.nHauteur straight off the entry. Those fields used to receive the displayed size from the image pane. Now they keep the file's own size, so the thumbnail and the pane stop flipping the entry back and forth. So the caption is left showing unturned dimensions for an image whose treatments rotate it by an odd number of quarter turns. The model now exposes fnTournee, set by the treatments code, which answers whether the net rotation is odd. I ask it for the current entry and swap width and height when it says yes. I guard on the function being set, since it may be empty before the treatments are wired up, and in that case I fall back to the stored order.

I could reuse the model's TexteResolution, but the caption formats "[%2x%3]" itself. That text shows even when both sizes are zero, while TexteResolution returns an empty string in that case. Swapping the two arguments inline keeps the caption's format unchanged. A test should check that a 90° treatment shows height×width in the title, and that 180° or no treatment leaves the order alone. Whether the caption is refreshed when a treatment is toggled still needs a look.